The vantrel_definitions handle reserves inline room for 8 conditions, 32 params and 64 value pointers, which makes the block large. Creating and freeing handles should stay cheap. The handle needs to be small enough for the allocator's fast per-thread path, while still avoiding heap allocation for small rules.

Today vantrel_definitions holds three SmallVectors with inline capacities of 8 ConditionEntry, 32 ParamEntry and 64 const std::string pointers. That is sized for a "typical" rule. The 64 pointers alone are 512 bytes on a 64-bit target, and the ParamEntry storage comes on top of that, so the whole block probably exceeds a kilobyte. Glibc's per-thread caches only serve blocks up to about that size. A larger block goes through the slower general allocator path on every handle create and free, which likely costs more than the few vector allocations the inline room saves. I am shrinking the capacities to 4, 8 and 16 and keeping the worked example as the target that fits inline. Rules that outgrow these sizes just spill to the heap as SmallVector already allows, so behaviour is unchanged.

I would rather keep some inline room at a smaller size than drop SmallVector for plain vectors. That keeps the common small case allocation-free. The comment gets updated to give the reason for the sizes. A test should check that rules larger than the new capacities still index correctly after spilling, and ideally that the handle's size stays under the threshold, for example with a static_assert on sizeof.